The quillet test helpers and library symbols now live inside the project-wide `brantel` namespace, as do ondrel's. The delta round-trip test still refers to `quillet::testing::MovingFrame`, `MakeMovingFrame`, `PackedAt` and `Psnr` by the old top-level names, so it no longer compiles against the library. Update this test so it builds and runs against the namespaced code. Its checks on decoder/encoder agreement and PSNR must stay exactly as they are.

This test builds a cached sequence of `kFrames` moving frames. For each frame it packs a picture at the parameterised size, encodes it, decodes it, and asserts three things: the decoder did not flag damage, the input position equals the encoded byte count, and the shown picture matches `encoder.Reconstruction()` byte for byte. It also accumulates PSNR. Every helper is reached through the `quillet::testing` qualifier: the `using` declaration for `MovingFrame`, and the explicit calls to `MakeMovingFrame`, `PackedAt` and `Psnr`. With quillet nested under `brantel`, none of these names resolve from inside this file's anonymous namespace.

I'll fully qualify each reference as `brantel::quillet::testing::…`. An alternative is a namespace alias or a `using namespace brantel`. That would be shorter, but the sibling tests (the codec tests, the rate-model tests and the benchmark-style sequence builder) are being rewritten with explicit `brantel::` prefixes. Matching them keeps the suite uniform and avoids pulling a whole namespace into scope.

Unqualified names here, such as `OutputVideoBuffer`, `InputVideoBuffer` and the encoder and decoder types, are untouched. They probably already resolve through a using-directive or an enclosing declaration, but I'll confirm that when compiling. The test's logic, frame count, period and assertions stay the same. The verification is that the test compiles, and that the round-trip assertions and PSNR accumulation behave as before, since only name lookup changes.